The SPC loader cannot read multi-spectrum files: `QuilletSpcImpl::LoadAll` only reports a missing operation. It should return every spectrum in such a file. Spectra from one file share a single X axis, and that axis should be kept once rather than copied into each spectrum, so large files stay cheap in memory.

Today `Spectrum` is built only from an X axis it copies, or from pixel indices. Yet `X()` dereferences `m_x`, so the axis is already held behind a pointer. A multi-spectrum SPC file typically carries one X array followed by many Y subfiles, so copying X per subfile wastes memory for no gain. I am adding a constructor that takes `std::shared_ptr<std::vector<double>>` for X and stores it as is. The other option, copying and sharing it later, would defeat the point. A null pointer falls back to pixel indices, matching the existing behaviour. An X whose length differs from Y must throw `CTavrinException`, because every check elsewhere assumes the two lengths are equal.

Alongside this, `LoadAll` gets a real implementation in the SPC loader. `WidenSpcFloats` converts the stored floats to doubles, and `NumberText` becomes public, probably for tests or the tooling. Tests should check that spectra from one file share the same X buffer, that a null X gives indices, and that a length mismatch throws.